The records tests do not check how a new score is placed against stored scores at the edges of the 32-bit range. A stored negative score, which an earlier match can leave behind, should rank below every positive one. The largest possible score should rank above every other score and come after any score equal to it. These cases need tests of their own, so that a change to the comparison, such as an unsigned compare or an overflow, fails visibly.

The existing Records tests check a score of zero or less, which never enters the list but is still stored, and they check that an equal score goes after every equal one. No test places a new record among stored scores near INT32_MIN or INT32_MAX, or among stored negative scores. If newClassicoWithScore finds its row by subtracting scores, or by comparing them as unsigned values, these rankings would come out wrong and nothing would notice. I want a test that holds the comparison to signed 32-bit ordering. I am writing tests only, and the store's code still needs a look to confirm it actually compares that way.

I will add one parameterised suite instead of several near-identical TEST_F bodies. Each case carries its stored scores, the new score, the expected currentIndex row and the full expected ranking read through scoresOf. The first case puts 10 into {50, -5}, so it lands at row 1, above the negative score. The second puts 1 above INT32_MIN at row 0. This is where a subtraction would overflow. The third adds INT32_MAX to {INT32_MAX, -1} and expects row 1: after its equal and above -1. Each case also asserts that currentRecorde is set, because each new score is positive. A PrintTo overload and a name generator keep failure output readable. The fixture needs to derive from both RecordsFixture and WithParamInterface, so it reuses seed and makeStore.